When a bitmap resource fails to load, `DrawResourceBitmap` and `LoadBitmapForDpi` just return and leave no record. A missing image is hard to trace back to its resource ID. These failures should be recorded, naming the resource, the same way other platform calls record theirs, so field reports can show what went wrong.

At present `DrawResourceBitmap` loads the bitmap with `LoadBitmapA` and returns quietly if the handle is null. `LoadBitmapForDpi` tries a DPI-scaled variant first and falls back to the 100% image. If both come back empty, it returns the empty `GdiBitmap` with no message. The callers see nothing drawn, or a null bitmap, and there is no way to tell which resource ID was at fault. The neighbouring platform code for windows, dialogs, the registry, files and GL setup is getting the same treatment through the shared `TraceFailure` helper in `platform/FailureTrace.h`, so I use that here as well rather than writing a separate logging path.

I put the trace only on the final failure branch, after the fallback in `LoadBitmapForDpi`. A missing high-DPI variant is expected and is already handled by dropping to 100%. I call the message "LoadImage" there and "LoadBitmap" in `DrawResourceBitmap`, with the ID built using `std::to_string`. That string conversion probably needs `<string>` to be reachable through the headers, which is worth a check. The return behaviour stays exactly as before. A test should ask for an ID that does not exist and check that one trace is emitted and the result is still empty.